Two benchmark definitions, BM_MemcpyBinarySize and BM_MemcpyTextSize, are written as single-line functions with the body on the signature line. The rest of the benchmark file uses multi-line bodies. Reformat these two to match so the file reads consistently and formatter output stays stable.

BM_MemcpyBinarySize and BM_MemcpyTextSize each fit on one line. Each calls copy_bytes with the size of form_binary() or form_text() inside braces on the signature line. Their neighbours, such as BM_DecodeMainWindowBinary and BM_ReadMainWindowIntoComponents, open a brace and put the body on its own indented lines. Probably the project's formatter settings changed so that short functions are no longer kept on one line, and these two are the leftovers. I'm splitting each body across lines and leaving the call itself unchanged.

This is whitespace only. The function names, the copy_bytes call and the BENCHMARK registrations stay the same, so the measured behaviour and reported bytes do not move. I'm not adding any NOLINT markers or per-function formatter exceptions, because that would keep the inconsistency rather than remove it. Other benchmark files may have the same one-line pattern and still need a look. No new test is needed beyond checking that the benchmarks still build and register under the same names.